The workspace's tag table can only display polled values. A commissioning engineer has no way to change a setpoint or holding register from it. Values should be editable in the table wherever the current access level allows it. Each write needs to be checked, sent, and read back, with its result visible in the cell. Results should also reach notifications and the change log, so that every change attempted on a live device can be traced.

Right now the workspace controller owns the connection, the settings, the tag table model and the polling timer. Nothing in it writes to the device. The model applies rights for reading only. I want one writer object owned by the controller. It gets the Modbus connection and a copy of the settings, and the settings must be copied again in connectTo because a profile can change them. The model should not reach into the controller, so it gets a write handler. The controller decides read-only status from the model's current rights, looking up the tag's register type and id. A null tag counts as read-only. The controller then passes the request to the writer and returns the request id. Writes do not wait for a link, so the writer has to refuse cleanly when the link or the map is not ready. Every finished write is re-emitted as writeFinished so that notifications and the change log can subscribe later.

The model side needs editable flags, setData, a per-tag write state, and a reason when a tag cannot be written. Input registers are one such case. The test should set the SetPoint holding register from the table. It should see the cell go pending and then succeeded, with a read-back of "12.5" and the simulator holding the value. Polling should then show it. A value beyond the tag's limits should be refused without anything being sent.